The right pane does not show the drawing or the report yet, but its commands act as if it did. With the drawing mode on, Pan, Zoom Window, Mark Point, Full Screen, the Drawing window command and the four page-turning commands are enabled. Choosing one quietly changes the mouse tool, drawing mode, current page or the column layout, and nothing on screen reflects it. Until the pane really shows the drawing and report, these commands should be disabled and do nothing. Their check marks should still report the real state, so menus don't lie in either direction.

Today the frame handles the drawing and page commands, and their enable rules depend only on view state. When `m_DrawingMode` is 1, pan and the other drawing tools turn on. The page commands follow `m_PageCount` and `m_CurPage`. The drawing-window and full-screen commands move the splitter. None of these rules knows that the right pane is still an empty white area. So a user can pick Pan or Next Page and change `m_MouseTool`, `m_CurPage`, `m_DrawingMode` or the splitter's column sizes without any visible effect.

I could rewrite each handler's enable rule to also check "is the pane built". That scatters one temporary condition across nine handlers. It also breaks the existing test that exercises the real rules in `DrawingToolsFollowTheDrawingMode`. I prefer to hold back a set of command ids in the command table itself. A withheld id is reported disabled and is refused when run, whatever the handler would say. The handlers keep their real rules untouched, ready for when the pane exists. The planned setter on `frame->Commands()` takes a set of ids, so the existing rule test can clear it and call `UpdateAll()` to test the rules as they will apply later. That test gets a comment saying these are the rules once the pane shows the drawing and report.

The subtle part is check state. Withholding should affect only enabled and run. The checked flag still comes from the handler's update. With `m_DrawingMode` at 1 after `UpdateAll()`, `ID_WINDOW_DRAWING` should show as checked, and so should `ID_DRAWING_FULL_SCREEN`, whose check means the lists are shown. If I simply skipped the update for withheld ids, the checks would go stale. So the table has to run the update and then force enabled to false.

Running must also be truly inert. `Run` should return false and not reach the handler at all. Ideally the table reports a withheld id as not handled for dispatch, while `frame->HasCommand(id)` still says the frame owns it. The test asserts `HasCommand` precisely to show these commands are held back, not missing. Zoom In, Zoom Out and Zoom All have no handler yet, so they belong in the "not built yet" list rather than the withheld one. I'm adding the two missing zooms to that loop.

For the test, I extend `CommandsNotBuiltYetArePresentAndDisabled` to build a situation where the real rules would enable everything. That means drawing mode 1, three pages and current page 2, so First, Prev, Next and Last all qualify. Then each withheld id must be disabled and must fail to run. After that I set drawing mode 0 and run `ID_WINDOW_DRAWING`. It should return false and leave the mode at 0, the mouse tool at 0, the page at 2 and `m_Splitter->sizes()` unchanged. I resize the frame to 1280 by 800 and process events first. That gives the splitter real, nonzero sizes, so an unwanted change of layout would show up in the comparison. The check-mark assertions come last, after restoring mode 1 and calling `UpdateAll()`.

Elsewhere, the frame probably needs to register the withheld set at start-up. The application's startup path still needs a look to confirm where that fits. Menus that refresh on opening should see the forced-disabled state too, since they query the same table. Once the right pane is built, clearing the set should be the only change needed.